The installer's main screen cannot be used without a mouse. Its clickable areas are invisible buttons with no spoken names, Tab does not move through them in a sensible order, and a screen reader user gets no word when an install or uninstall starts, waits or finishes. The progress rows and the finished screen's result are painted, not readable. I want every control reachable by keyboard in reading order, each announced with its name, its state and the hint a sighted user sees on hover, and a run's start, end and row results spoken and readable as text.

Today the hover hint line is driven by `hintFor`, which takes a button's component name and walks an if-chain: fixed strings for EULA, MANUAL, WEBSITE, SUPPORT, SETTINGS and CHANGES, a loop over `formatNames` that looks up the install state for the tile hints, and a special case for INSTALL. `buttonClicked` has its own name-keyed chain for the same buttons. If I add keyboard and screen reader support the same way, I end up with a third chain that has to agree with the other two. A tile's title, hint, state and toggle would then live in three places, keyed by strings.

So I want one table of controls in reading order. Each entry carries a name, a title, a hint, an action, a state text and whether it is toggled. The mouse, Tab order and accessibility would all read from it. The buttons become `ScreenButton`s that hold their control, so `buttonStateChanged` just casts and calls `control.hint()`. A button that is not a `ScreenButton` simply leaves the hint line alone. I considered keeping `hintFor` and setting each button's title and description once from it. That fails for the tiles, whose hint depends on what is installed at that moment, so a static description would go stale. A lambda per control avoids that.

The tile hint keeps its wording, but as `tileHint (int format)`. It no longer loops over names to find an index, because the table already knows the format. The three cases stay as they are: "Select to install", "Select to replace the newer v… with …", and "Select to update … to …". The fixed link hints and the INSTALL/Shift wording leave this file. Their new home in the table still needs a look, so the strings stay word for word.

For runs I need text a screen reader can speak. `startAnnouncement` reads the request's formats and its uninstall flag and says "Installing VST3 and CLAP" or "Uninstalling …". It uses a small `spokenList` helper. With fewer than two names, that helper joins with nothing between them, so zero names give an empty string and one name is returned as is. With more, it gives "A, B and C". `finishAnnouncement` speaks one sentence per format whose outcome was processed, so formats that were never reached stay silent. `runText` is the whole display as one text. It is empty when there is no run, starts with SUCCESS! or FAILED! once the run has finished, and then has one "NAME: row" line per requested format. All three depend on `runRowText`, which I declare and still have to write, most likely by pulling the row wording out of `paintRunDisplay` so the painted and spoken text cannot drift apart.

Elsewhere, the header gains the declarations, the `announce` hook and the `ScreenControls` include. `buttonClicked` shrinks to calling the control's action. `openPanel` learns which button opened a panel so focus can go back to it when the panel closes. A visibility pass hides the controls under a panel, and hides the tiles, SELECT ALL and INSTALL once a run starts, so Tab never lands on something that does nothing.

Tests should pin down the Tab order: the tiles VST3, CLAP, AAX, VST2, then SELECT_ALL and INSTALL, then the links. They should check that each button wants keyboard focus but a mouse click does not grab it. They should check that the hint strings match the old ones, including the newer-version case. For speech, they should replace `announce` and check the start and finish sentences, and cover `spokenList` with one, two and three names. Finally, `runText` should be empty before any run.